When I edit a track's tag or a node's description and type characters that the tag's or description's code page cannot hold, the editor quietly saves a mangled version. It should refuse to save and say which fields and characters are the problem, rather than losing text without a word.

Today `leave` passes every tag field through `throughPage` with `tagPage_`, and the description through it with `oem_`. That helper is just `decode(encode(text))`. Any character the page lacks is replaced before the value is compared with the record and written. The user's text is lost, and the only sign is that it looks different afterwards. I will stop the round trip and compare the trimmed, cut text directly. `WriteTag` already holds the tag page, so it can refuse unencodable fields with `TagTextUnencodable` and a message that names them. That is better than keeping `tagPage_` in `NodeEditor`, because any other caller of `WriteTag` gets the same check. `NodeEditor` no longer needs the tag page, so its constructor drops it and the main form's call changes too. The track branch moves into `leaveTag`, and how it reports the new failure still needs a look. For descriptions I check with `unwritableDescription` against `oem_`.

The edge case is `load` filling an empty description with `compose`. If that composed text has characters the page cannot hold and the user never touched it, refusing with an error would be noise. So `load` records the node and the text it composed (`composedFor_`, `composed_`). `leave` can then drop such a description silently and still refuse one the user typed. Tests should check three things. An unencodable title leaves the record and file unchanged and reports the field. An untouched composed description that cannot be written is not saved and raises no error. A typed one is refused.